The course editor learns about the window that opened it through a button pointer. After a save it marks that button with the string tag "Update" so the opener knows to refresh. Its mode also arrives as a display string, the same string that becomes the window title. The user and name editors are being moved off this arrangement, and the course editor should match them. It should take a typed add/edit mode, know nothing about who opened it, and report a successful save in a way the opener can observe.

Today frmAddEditCourse takes its mode as a QString and compares it against kAddMode, and it holds a QPointer to a PellamButton called opener_. When cmdSave_Click succeeds it calls setTag("Update") on that button, so the caller can check the tag afterwards. Form_Activate puts mode_ straight into the title, which makes the same string both the mode flag and the caption. This is fragile because a typo in a caller gives an edit mode by accident. It also ties the dialog to a widget type it has no business knowing about.

The user and name editors now take ui::EditorMode, so I'll use that here too. I'll drop kAddMode and kEditMode and make mode_ a const EditorMode. The title texts "Add a Course" and "View/Edit this Course" move into Form_Activate as literals, after the view-only case. For the save signal, the dialog already owns a ui::WindowLife, so life_.reportRecordSaved() is where it goes. That means the opener pointer and the QPointer include can both go. I'll also remove WA_DeleteOnClose from the constructor. The caller then decides when the dialog dies, and that lets it read the saved state after exec. The background switches to TilePicture with the background tile, the same as the name editor.

Every caller has to change. Each one that passed a mode string and a button now passes EditorMode and checks for a saved record instead of reading the button's tag. Without WA_DeleteOnClose, callers that didn't already manage the dialog's lifetime probably need a look. Tests should cover three things. The add mode gives the add title and the "Save New Course" caption. A save in either mode is reported while a cancel is not. Access level below 2 still shows the view-only title whatever the mode.